The test for whether an NF-e is a government purchase sits inline in the ide gCompraGov writer. The IBS/CBS government groups need the same answer. The check should live in one place, so that ide's gCompraGov and those IBS/CBS groups always agree on what counts as a government purchase.

Today GerarGCompraGov reads FNFe.Ide.gCompraGov and skips the group when tpEnteGov is tcgNenhum or tpOperGov is togNenhum. In other words, it emits only when both are set. The IBS/CBS writers also need this decision for their government groups. If they copy the condition, the two copies can drift apart, and the XML could carry gCompraGov in ide but not the matching item groups, or the reverse. So I am declaring a public const EhCompraGovernamental() on the writer and having GerarGCompraGov call it first, binding the compra reference only after that check.

The helper has to keep exactly the old rule: it returns true only when neither field is at its Nenhum value. I still need to check where the IBS/CBS code reads this. A test should cover both-set, each-one-Nenhum and both-Nenhum, and confirm that gCompraGov appears only in the first case, with the tpEnteGov output unchanged.